When an item code is entered on a line and one of the values being filled in is refused partway (for example, a master price the line's price field cannot hold), the line is left half-filled and the editing state changes. The line should instead be filled completely or left exactly as it was. The error should still surface so its message is shown.

Today fillLineFromCode works out the item and, for a set, expands it. It then writes field after field straight into the line. Each write fires that field's own handlers, so amounts follow prices. If one assignment throws, for instance because a master price is too large for the line's price field, the fields already written stay changed. state_ (the LinePostingState, which includes codeEntryMode) may also be left mid-update. I want the fill to be all-or-nothing. So I capture the table's edit-in-progress snapshot and the state before filling. On any exception I restore both and rethrow, so the caller still reports the message.

I move the item lookup and the set expansion ahead of the guarded part. expandSet already leaves the line as it was on failure, and the special-code check now skips the lookup for special codes. The rest becomes fill, called from fillWhole. Restoring the snapshot rather than undoing field by field avoids retriggering handlers. It depends on lines_.restoreEdit and editInProgress, which I still need to check. Tests should pin down three things. An oversized master price leaves every field and codeEntryMode unchanged and the exception still propagates. A normal fill is unaffected. Special codes still take their path.